The profiling registry code that stores binary values as hexadecimal text has its own private digit table and digit parser. The code that scrambles stored topic strings carries an identical copy of both. The two copies can drift apart, so that one side writes a form the other reads differently. There should be one shared hex encode/decode that both use, with unchanged output.

Today ProfilingImpl::writeBinary turns each byte into two characters from a local HexDigits table, high nibble first. readBinary turns pairs back with a local hexValue that accepts only '0'–'9' and uppercase 'A'–'F' and returns -1 otherwise. If the text has an odd length, a missing low digit counts as 0. Topic::scramble and unscramble hold the same table and the same function. The strings number-text module already holds shared formatting helpers such as decimalText, so I'll put a byte appender and a digit-value function there. Both files then include that header and drop their anonymous-namespace copies. A generic templated encoder would be more than these two callers need.

I'll move the logic as it is, so behaviour does not change. Uppercase output stays. Lowercase input still gets -1, which leads readBinary to throw RegistryBadData and unscramble to return false. The odd-length handling in readBinary stays where it is. Tests should check that every byte value from 0 to 255 makes the same two uppercase characters as before and reads back intact. They should also check that lowercase or non-hex characters are still rejected in both places. Other places that format hex by hand probably deserve a look.